Procedural "RunProgram" and "DynamicLoad" in a RIB stream are refused when rgl checks or renders a stream, even when the user trusts it. Users want to opt in with --allow-procedurals or RGL_ALLOW_PROCEDURALS=1, and procedurals should stay off by default.

In this file, both `check` and `renderAndPresent` build a `SceneLoader` from the console's diagnostics and then go straight to reading frames. Nothing tells the loader about procedurals, so it keeps its default of refusing them. `Options` now carries `allowProcedurals`, filled from the command-line flag or the environment variable, but that value never reaches these two loaders. So a user who passes the flag would still get procedurals refused in check mode and in the non-viewer render path. The viewer builds its own loaders inside `Reading` and the `Rereader`, and those are handled separately.

The fix is one call, `loader.allowProcedurals(options.allowProcedurals)`, made on each loader right after it is constructed and before `onFrame` or any reading. I'm passing the option value straight through rather than setting it only when true. That keeps the default plainly off and mirrors the viewer path. I'll leave the time-out and host at their loader defaults for now.

A test should run check mode on a stream with a RunProgram procedural. Without the flag, it should see the refusal. With the flag, or with RGL_ALLOW_PROCEDURALS=1, it should see no refusal. The same test should cover the render path.